The engine can only report its single best move and line. Analysis front ends ask for several ranked lines (MultiPV) so users can compare alternatives. The search should find the top N lines, each with its score, best first. It should report them after every iteration, and asking for one line should behave as it does now.

Right now SearchParameters carries depth, time, node and mate limits, noise and style, but nothing about how many lines to find. SearchInfo holds one bestScore and one pvMoves, so the outputs can only print one line. I plan to add `lines` to the parameters, defaulting to 1, and add `lineCount` plus a vector of score-and-moves records to SearchInfo. The search can fill that vector after each iteration and the UCI and dialogue outputs can print it. Keeping the default at 1 lets the existing one-line search stay the designed path. I'd rather not bend it. A separate iteration routine for several lines can search the first N root moves with an open window. Each later move gets a zero window at the last line's score, and is re-searched above that score only when it beats it.

Edge cases: a position with fewer root moves than asked gets as many lines as there are moves. A requested count below 1 is clamped to 1. The first line must stay the one-line best line, so pvMoves and bestScore keep meaning what they mean today. Outputs should print all lines together and skip the per-move best-line reports when more than one line is wanted. Tests should pin down that the lines are legal, start with distinct first moves, come ordered by score, match the count, and that the first move equals the one-line search's move at the same depth.